The branch coverage report for the extension's C++ code lists many branches and a few lines that no test can reach. Examples are the error return of the collector's visit callback, null checks on fields that are always set, a fallback for definitions without a docstring or text signature, and a clear function for objects that no collection ever frees. This noise hides real coverage gaps. I want the report for the function-object code, and the related module, request, system and conversion code, to count only reachable paths. Each exclusion should state why its path cannot be reached.

The function-object code has several checks that are correct defensive code but that the tests can never drive both ways. In function_traverse, Py_VISIT tests the visit callback's return value, and the collector's visit functions return 0, so the early-return branch never fires. function_clear never runs at all, because these function objects live in their module's dict or on a type, and a collection does not free those. In function_dealloc, Py_CLEAR tests for null. module_name, qualname and doc are always set: make_function fails before building the object if any of them is missing, and doc falls back to a borrowed Py_None. So their null branch is dead. annotations can really be null, so its branches stay counted.

The rest are data invariants. function_repr asks whether there is an owner and the kind is Method. Only methods get an owner, so some combinations of that condition never occur. get_text_signature returns None when text_signature is null, but every definition carries one. short_type_name handles a tp_name without a dot, but our type names are all dotted. make_function's docstring fallback is never taken. set_type_attr's null-dict check guards a readied type, which always has its dict. In add_module_functions, PyModule_GetName cannot fail for modules built by module_create.

I could delete these checks to get the coverage, but I would rather not. They cost nothing, and they keep the code correct if a future definition lacks a docstring or a type is registered under an undotted name. The better fix is to tell gcovr which paths are unreachable and say why in the same comment. That way a reader of the report or the source sees the reasoning rather than a silent gap.

I need to choose the right granularity for each exclusion. Where the line itself executes but one outcome of its condition cannot, I exclude only the branches, with BR_LINE or a BR_START/BR_STOP pair. A pair is needed when clang-format would push a trailing comment off the line, or when a condition sits on a line of its own. For the if statements, I close the branch region right after the condition, inside the block, so the return that does run still counts for line coverage. Only bodies that never execute get full line exclusion: the Py_RETURN_NONE in get_text_signature, the return -1 in add_module_functions, and the whole of function_clear.

The same kinds of noise appear elsewhere, so the other files need the same treatment. Py_VISIT and Py_CLEAR loops in the request and system types need it. So do the type asserts inside PyTuple_GET_ITEM and PyList_GET_ITEM in debug builds, PyWeakref_GetRef failing only for a non-weakref, and the version-mismatch warning, since the wheel tag pins the minor version. Each reason has to be true, so I need to check each invariant before stating it, for example that every FunctionDef in the project really has a doc and a text_signature.

For testing, a coverage run should show no remaining uncovered branches in this file. The reachable paths must still be exercised for real. repr should be checked on a method, which gives the "<method ... of ... objects>" form, and on a module-level function. __text_signature__ and __doc__ should each be read at least once. Functions should be deallocated both with and without annotations set, so the unexcluded annotations branches stay covered honestly.